On the libfuse 3 build, metadata changes (chmod, chown, truncate, utimens) drop the open file handle the kernel passes and act only on the path name, the way libfuse 2 does. Every change should reach the base with the rights of the process that asked for it, and it should never pass through a symbolic link in the base that the kernel did not see. Without that, another user's files or places outside the base can be changed.

Today the libfuse 3 operation table points chmod, chown, truncate and utimens at small wrappers (chmod_v3 and the others). These throw away the fuse_file_info argument and call op_chmod, op_chown, op_truncate and op_utimens by path. The comment on them says this is on purpose: the guard looks at the name. The shared handlers now resolve each entry through a base_entry, beneath the base, with no link followed; a link on the way gives ESTALE, and the caller_scope carries the caller's identity for the change, apart from a copy-up, which runs with the daemon's rights. So I want the table to use handlers with the libfuse 3 signature that live next to that logic: chmod_file, chown_file, truncate_file and utimens_file. Keeping thin wrappers here would leave two paths to keep in step, and would keep ignoring the descriptor that an ftruncate or fchmod on an open file hands over. The v3 wrappers go away. getattr, rename, open, readdir, init and create keep their own entry points.

The edge also sets serving_requests to true just before fuse_main_real starts its loop. The handlers probably take the caller's identity only once that is set, since unit tests call them directly with no FUSE request behind them. Tests should pin down that truncate through a symlink now gives ESTALE instead of ELOOP, and that chmod of a symlink is EOPNOTSUPP. They should also check every resolver case, with openat2 and with the O_NOFOLLOW walk, and confirm that nothing outside the base changes.